The names of undo/redo steps for cell, row and column edits ("Renommer la colonne", "Insérer une ligne", "Supprimer les lignes" and the rest) are written inline in each command class. All other user-facing French text already lives in the shared string table. This leaves step names scattered, and some are duplicated across classes, such as "Supprimer les lignes". Translation or wording review is harder as a result, and copies can drift apart. I want every step name that the edit history shows to come from the central string table, so all visible text is in one place. The displayed wording must stay exactly the same.

Today each column command builds its Name() from a QStringLiteral holding French text: CRenameColumnCommand, CInsertColumnCommand, CDeleteColumnCommand, CResizeColumnsCommand and CReorderColumnsCommand. The row, cell, sort and append commands do the same. CInsertColumnCommand already takes a default from Strings::kNewColumnName, so the table is reachable from this header, probably through an existing include. Several names repeat. "Supprimer les lignes" appears in the row-set deletion, the empty-row deletion and the plural branch of CDeleteRowCommand.

The fix is to add constants to the string table grouped by kind: cell steps, row steps and column steps, next to the existing range-of-cells group. Each Name() then returns QString::fromUtf8 of the constant. I use fromUtf8 rather than QStringLiteral because the table entries are plain constexpr char arrays, and some contain accented characters like "Insérer" and "Déplacer". Those must be decoded as UTF-8, not Latin-1. The rest of the codebase probably already handles kNewColumnName the same way. Every text has to match the old literal exactly, since tests may compare step names. Headers that don't yet include resources/StringTable.h need that include.

The test helpers also need attention. Some document tests probably call SetModifiedFlag directly. I'll route them through a real executed step instead, a small throwaway command run via doc.Execute. That way the modified state comes from the edit history the way it does in use. The test-local name "Marquer" can stay a literal because users never see it. A test should check that each command's Name() still returns the same French string, including the accented ones and both branches of CDeleteRowCommand (count 1 versus more). A save-prompt test should still see the "Enregistrer les modifications" question once a document has been changed by an executed step.